Comments and section markers across the desktop program and its tests point to "Part 1.1", "Part 2.2" and similar numbers, and speak of "the Part" as if the reader had that document. Nobody reading the code has it, so the references explain nothing. They should say in plain words what each section or behaviour covers.

In this test file the header promises "every edge case of Part 2.2", and the section separators read "Part 2.1" and "Part 2.2". A reader cannot work out from that what the tests group together. The first section holds the page refresh tests, such as pageRefreshShowsSizeAndDepth, so "page view" names it. The second starts with typingInsertsAnEmptyEntry and covers the text pane and the character map, so it becomes "text and character map". The header should say "the editing cases of the character map". It should not claim "every edge case", because I can't vouch for completeness without that numbering.

This is comment-only in this file, so no test changes behaviour. The same cleanup has to run through the other sources: the welcome and tips windows, the save naming, the dialogs, the engine flags, RxRichEdit and TFormMain's section markers. Each one gets reworded to describe the behaviour itself. A final search for "Part " across the tree should come back empty.